During a full-screen run, the monitor can go to sleep while the user is still at the screen. This happens with input that does not end the run: moving the pointer with MouseExit off, the middle button, or the system keys. Such input should keep the monitor awake, and the user's power-saving schedule should count again only once the user stops.

Right now handleRunEvent posts the quit for the left or right button. It drops the middle button and SystemKey events without a trace. In run, motion only leads to takeMouseTravel, centrePointer and travelEndsRun. Nothing tells the platform layer about the user. On X, the full-screen run keeps its own monitor power schedule, which is counted from an idle start, and monitorAsleep assumes any input ends the run. With MouseExit off, or with the middle button, that assumption fails, and the monitor gets forced into standby while the user is still active.

My plan is to record these events in a new RunInput flag. Once per frame, in non-hosted runs, I call a platform hook when there was travel or the flag is set, and then clear the flag. On X the hook restarts the count from now. On Windows it does nothing, because the system already counts input toward its own power timers. The declaration and the monitorAsleep comment need updating too. A test should keep the pointer moving with MouseExit off, check that no level is forced, and then check that standby comes only after the set timeout once the pointer stops.